The compiler tests describe expected streams through their own byte-level helper, where notes and rests are separate records, controls are raw code/value pairs like control(245, 3), and end takes an explicit loop position even when it is zero. The sequencer tests write streams with a different helper. Expected stream contents should be spelled in one shared vocabulary: named controls, a note carrying its wait, and end defaulting to loop position zero. The tests then read as music rather than opcodes.

Today the score builder header carries a small Events class alongside stream_bytes, silent_stream and the Bytes alias. Events emits note(number, wait) and rest(wait) as separate records, control(code, value) as a raw two-byte pair, and end(loop_position) with the position always spelled out. Meanwhile the sequencer tests write streams through a separate StreamWriter. That gives two vocabularies for the same record format. Readers of the compiler failure tests have to know that 245 is voice and that note(60, 7).rest(1) means one note that lasts seven and waits one.

I'm moving to a single EventRecords helper in a shared event_records header. It can either collect bytes or write into a player's stream, and it has named methods: voice, pan, velocity, velocity_add, fine_tune, skip, no_loop, note(number, length, wait), and end() with a default of zero. I'm not keeping Events as a thin wrapper, because then two spellings would survive. The score builder header drops its Events, stream_bytes and silent_stream declarations. It now gets Bytes from the new header, and the builder source loses their definitions. stream_bytes probably moves into the shared support too, since these tests still call it.

In this file, the headers-only case becomes EventRecords().end(). The capacity test's tail becomes voice(0).voice(1).end(130800). The second channel becomes note(60, 7, 1).end(). The byte sequences must match exactly. Two voice records are four bytes and the end record is four, so the last eight bytes of the stream are unchanged. A loop position above 16 bits, like 130800, must still encode over three bytes. The expectations themselves stay as strict as before. Only the notation changes.